The keyboard test recoveryQuestion_onlyVerwerfenThrowsTheCopyAway asserts more than its name promises. After the first form answers the recovery question, it opens a second form on the same folder and also pins how many texts the answerer has collected. That count is not what the test is about and makes it brittle. The test should check only which buttons are offered, the default button, whether the copy survives, and whether the club name comes back. It should also read plainly.

Today the test writes a recovery copy whose Vereinsname is "Judoclub Nachtschicht", lets the real message box ask, and checks the button texts, that "Wiederherstellen" is the default, whether the file is kept, whether the name is restored, and isModified. Then a second form, next, calls offerRecovery on the same folder. Besides checking the restored name and that the file is gone, it asserts answerer.texts.size() equals 1. The answerer object lives across both forms, so that number probably depends on what was recorded during the first form's question as much as the second's. It is a count of dialog texts, not anything about keeping or discarding the copy. I drop that assertion instead of adjusting the expected number, because guessing the right total would just move the brittleness elsewhere.

While I'm here, the restoredName lambda is a small wrapper around zortest::field(...)->text() for Vereinsname, used in two places. Inlining the call at both QCOMPARE sites makes each check say directly which field it reads, and nothing else in the test uses the lambda. The remaining assertions keep the real contract: the copy is kept unless the answer is Verwerfen, the name is restored exactly when it should be, and a later start restores from a kept copy and then removes the file. Other test files are being tidied at the same time, but they need no change because of this.